The command tests for the input window have become long and repetitive. Case structs are declared by hand, each field gets its own assertion, tables wrap over many lines, and the group-address dialog test runs every case against both dialogs. I want the file noticeably shorter and easier to scan, with each table readable at a glance on wider lines. It should still pin down the same behaviour: typed and ranged adds and deletes, off-thread lookup, delete-selected and copy, damaged-file import, and the end-IP autofill. Behaviour of the code under test must not change.

The file already drives most behaviour from tables, but the tables are heavy. DialogCommands declares a named Case struct and a Command function-pointer alias. The lookup test makes three separate checks about the cursor and the thread. The import test compares m_nSent and m_bNamed one at a time. The group dialog test nests three loops over both dialogs, every case and both focus reasons, which gives twenty dialogs for five cases. Short entries sit one per line because the wrap width is narrow. I want the same checks in less space, using the wider line width the neighbouring test files are moving to.

For the dialog cases I can use an unnamed const struct with the command typed as decltype(add). That removes the alias and the struct name. Several one-line cases can share a line. Each iteration clears the host table and re-seeds 10.0.0.9, 192.168.1.6 and 192.168.1.8, so the order of the cases does not matter, and the 10.0.0.9 duplicate can sit next to the first add. The name check becomes a single comparison. For the first added host I take its m_strName when m_bNamed is set, otherwise "-". I compare that with the case's name, or "-" when the name is empty. That is slightly looser than before. An unnamed host's stored string is no longer looked at. I accept that, because what matters is whether the host counts as named and under what name.

The lookup test's three boolean facts fold into one EXPECT_TRUE. The comparisons of added and statuses stay as they are, since those failure messages are worth keeping. The timer lambda can use a comma expression. In the import test, the surviving host's statistics compare as one std::pair against (4, 0).

The group dialog test is where real runtime goes. Both dialogs derive from CGroupAddressDlg and share the autofill rule. Instead of crossing dialogs with reasons, I give each reason one dialog: tab focus goes to CAddGroupDlg and mouse focus to CDeleteGroupDlg. Each case still reaches both dialogs and both reasons, in ten runs instead of twenty. I can hold the start and end edits as locals. The "ready for the last number" check, with nothing selected and the caret at the end, becomes one condition that is allowed to fail only when the expected text is "kept". That replaces the early continue.

The menu items test does not belong among the command tests, and it is the only user of QMenu. It leaves this file, and whether the menu contents are covered elsewhere still needs a look. The memory include goes too. The group test still uses std::unique_ptr, though, so I need to confirm it arrives through another header, or keep the include. I also notice nothing here reads FakeResolver's record of asked names. The fake can probably stop keeping it, and other tests should be checked for readers of that record first.

These tests must keep pinning the same things. Added and removed addresses, message boxes and the untouched statistics of 10.0.0.9 are checked per dialog case. The lookup runs on another thread while the busy cursor is shown and restored. The copy cases cover an address, a URL and an empty selection, and the import cases cover whole, truncated and missing files. The end IP field fills from the start IP up to its last dot, with the caret ready, and stays unchanged when there is nothing to take.